The two whole-process benchmarks, kestro_commands_bench and kestro_process_bench, each declare the same --cli, --sizes, --repeat and --foreign options with the same defaults and checks. Each also prints its own peak memory with its own copy of the code. The two copies can drift apart. Both benchmarks should keep behaving exactly as they do now, but from one shared definition of these options and of the peak report.

Today each benchmark's Options struct repeats the cli, sizes (default 1000, 10000, 30000), repeat (default 7) and foreign fields. Each main registers the same four CLI11 options: sizes is comma-delimited in the range 1 to 32767, and repeat is in the range 1 to 1000. Each main also calls getrusage on itself and prints ru_maxrss in MiB. Apart from a comment above the peak printout in kestro_process_bench, the only difference between the two is the word in the --repeat help text: "command" in one, "frame" in the other.

I'll put the shared fields in a base struct in the bench helper header and have both Options structs inherit from it. That way the fields keep their names, and the rest of each main compiles unchanged. A single function will register the four options, taking the noun for the help text as a parameter so that each program's help still reads as it does now. The peak printout moves into a second function in the helper source file. That file now needs cstdio and sys/resource.h, and the benchmarks no longer need sys/resource.h. The comment explaining that a child's peak includes the parent's peak moves to the declaration. The header now has to include CLI11. A check worth making is that both programs' --help output and defaults come out the same as before.